Converting a PNG always decodes the whole image into a bitmap before writing it. For large 8-bit RGB or RGBA inputs going to JPEG, this costs a lot of memory. These files should be converted row by row instead, and the output must stay byte-for-byte identical to the bitmap path.

Right now ConvertFile clears FailureReason and SourceBpp and installs the FreeImage message handlers. Then it calls LoadPng to build a full Bitmap, and every later step works on that. I want a row-by-row attempt that runs first. It has three outcomes: it converted the file, it started and failed, or it declined the file. A plain bool cannot tell "failed" apart from "not for me", so I use a three-way StreamOutcome. Converted returns true and Failed returns false, which keeps the FailureReason the streamer sets. NotStreamed falls through to the existing LoadPng path unchanged.

The check goes after the state reset, so SourceBpp and FailureReason start clean either way. The Session also needs an allowStreaming switch so tests can force the bitmap path. The test should take PngSuite RGB and RGBA files under several quality, chroma and progressive settings, convert them both ways, and require identical JPEG bytes, SourceBpp and ImageWidth. It should also cover odd-sized generated images with density and alpha.